The pixel buffer allocator calls madvise directly and does its own huge-page alignment arithmetic, so it ties this file to Linux-only headers. Page preparation for large fills should go through the project's shared memory helper. That keeps the behaviour consistent with other buffers and lets the code build on other platforms.

Today allocate_pixels callocs the buffer and, when it is at least two 2 MiB huge pages long, rounds the start up and the end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on that aligned span. That needs sys/mman.h in this file and repeats the page-size logic locally. The project already has a helper in base/memory.h, prepare_block_for_fill, which takes the pointer, the size and a fill value. Calling it with 0, since calloc already zeroed the memory, hands the platform decisions to one place. Keeping a local copy would mean keeping two alignment routines in step.

Edge cases I want to hold on to: calloc may return null, so the helper probably has to accept a null pointer. Small buffers should probably get no advice, as the size threshold did here. I still need to check that the helper does both, and check the headers this file still includes, since the mman include goes away. A test should pin down that small, large and zero-count allocations come back zeroed.